Two signal tests in the RunEndCommand suite each build the same setup by hand. They create work and output temp directories, write a 2048 x 2048 scene with frames 0 to 40, plant an old file at frame 39's output path, and pick a stderr path. The copies can drift apart, and a reader has to compare them line by line to see that the tests share one starting state. I want that shared starting state defined once and used by both tests. Each test's behaviour, arguments and assertions stay exactly as they are now.

Both AStopSignalLeavesTheFramesWrittenWholeAndNoTemporaryFile and ASignalThatEndsTheProcessLeavesNoTemporaryFile open each loop iteration the same way. They declare RenderTest::TempDir work and out, write scene.json from runEndScene(2048, R"({"frames": [0, 40]})"), write "old" to out's f_0039.png, and take errPath from work.file("stderr"). Only the RenderProcess arguments differ: png level 6 in one, and png level 9 with one thread in the other. The duplication is the whole problem. Nothing is broken.

I'll put the setup in a small struct placed just before the first test, with a comment saying what it sets up. The directories come first, then the scene and errPath, which are member-initialised from work. The constructor writes the old frame file. Declaration order matters here: work and out must be declared before scene and errPath so they exist when those initialisers run. I considered a gtest fixture, but these tests loop over cases and need fresh directories on every iteration. A fixture would give one setup per TEST, not one per case. A value type built inside the loop keeps the per-case freshness the tests have now.

To keep the rest of each loop body untouched, I'll bind const references named out and errPath to the struct's members. The later code that lists the output directory and reads stderr then reads the same as before. The scene is used only once, so I'll write range.scene directly. That needs out.file(...) to work on a const TempDir; I'm assuming file is a const member, and I'll check that when it compiles. The struct lives for the whole iteration, so the references can't dangle, and the directories are still cleaned up at the end of each case.

The old test bodies give no test directly to this struct. The existing tests are the check: they must behave the same. The frames written before the stop must stay whole, f_0039.png must still hold "old", and no .partial- file may be left behind. If a test fails after the move, the likeliest cause is a wrong member order in the struct.